In the teacher's results tab, choosing one child in "Bambino" or one kind of question in "domande" should narrow every picture, not just the sessions table. That means the per-vowel bars, the mix-up matrix, the missed-words list, the trend and its time axis, and the class rows. The trend should keep to the days chosen, so a session begun just before midnight counts on the first day shown. A child with no answers in those days should get a sentence that says so, not a set of blank charts. Teachers read these pictures as one child's progress, so a mismatch misleads them.

The existing tests in this class cover the sessions table and choosing who plays. They never check that the charts beside it follow the filters. I have helpers for the table (rows, cellText), the class rows (classRows) and the kinds list (kindTexts), and a way to find the trend's lines (lineOf). Nothing yet reads the bars' labels, the matrix cells or the trend's time axis. So I need small readers first. barTexts reads the labels of VowelBarsChart. matrixCells joins each row of the "matrice" model. trendSpan formats the first and last day of the trend's QDateTimeAxis with the axis's own format. That last one needs the QDateTimeAxis include, and it returns a plain marker when no time axis is there, so a missing axis shows up as a readable mismatch.

To tell children apart I need a second shape of data. writeMixUps only writes one pattern, so I add writeHeard. It writes one session of heard vowels answered with tiles, one answer per "asked chosen" pair. I also add chooseChild, which picks a name in "Bambino" by keyboard: Home, then Down as many times as needed. I pick by keyboard rather than by setCurrentIndex so the path is the teacher's own. It first checks that the index really changes; otherwise the wait for the reading would hang or pass on nothing.

The child test gives Marco the mix-ups and Giulia six heard answers, then checks each picture against hand-counted numbers. For Giulia: A right three times out of four, U twice out of two, the matrix with 3 and 1 on A's row, and no missed words, because ELEFANTE belongs to nobody named. Her trend spans today to tomorrow, with A's single point at 75. Switching to Marco has to swap everything. "senza nome" must still be offered, since those answers are real and only unnamed. The bar series is drawn bottom-up, so A is at index 4. I check the right and wrong bar sets there, so the stacking cannot silently swap.

The kind test uses the sample data already loaded. With "Sente la vocale, sceglie la tessera colorata" chosen, only the session at 9 remains. Its counts are 1 of 1 for A and 1 of 2 for E. The missed-words list must be empty, because ELEFANTE came from a word-starting question, not a heard one. If it leaked in, the filter would be applied to some pictures and not others, which is exactly the fault.

The midnight test is the delicate edge. The session starts ten minutes before today's midnight, with an A just before midnight and a U just after. "dal" is today, so the session lands in the table (four rows after "aggiorna"). Still, the trend must not widen to yesterday, and the A from yesterday must not reach the bars. The U point should sit at today's noon, which is how days are placed on the axis. I compare the exact QDateTime to pin that down. Probably the reader currently buckets by session start or lets the axis follow the data; this test decides it in favour of the days chosen.

Last, a child with no answers. Luca is added and chosen. The table is empty, and every bar says "nessuna risposta". The kinds list is empty, and the trend still spans the chosen days. The "messaggio" label says, in a full sentence naming him and the dates, that nothing was found and where to look instead. Going back to "Tutti" must clear that label, so a stale message never sits over real data.